When a package line asks for an in-place edit, the program copies the object into a fixed-name file under /tmp and works through it as root. It removes any old file of that name first, but another user can put a link at that name right after the removal, and the following copy and redirected sed output then go wherever the link points. The edit should never write through a name that someone else created in /tmp. If the temporary file cannot be set up cleanly, the run should stop with a clear message before anything is written.

EditWithSed builds the path /tmp/<my_name>.tmp several times over. It removes that path, copies the object there with CMD_CP, has sed write its output there through a shell redirection, copies the result back over the object, and removes it again. The removal and the first write are separate commands, so nothing guarantees that the name is still absent, or still root's, when cp and the redirection open it. Both of them follow a link if one is there.

I keep the fixed name and the leading removal, so existing leftovers are still cleared. Right after the removal I create the file myself with open using O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, mode 0600, and then close it. If anything sits at that name by then, whether a regular file or a link, the open fails. RefusePkgLine then reports the path and strerror(errno), and it probably ends the run before cp or sed touch anything; I still need to confirm that it does not return. Once the open succeeds, the file belongs to root in the sticky /tmp, so no other user can unlink or replace it. cp and the redirection then write into that same file. I chose this over switching to a random name, because the rest of the function and its comments are built around the one predictable path. Closing the file right away also leaves cp's copy-with-mode behaviour for the final copy back unchanged. I build the path once with SaveStr and pass it through "%s" in every command, and I free it with PutMem next to quoted. This needs fcntl.h, unistd.h and cerrno.

A test should check two things. First, an ordinary edit still produces the sed output and keeps the object's mode and owner. Second, when a file or symlink already exists at the temporary name at the moment of the exclusive create (for example, if the removal is made to fail), the run refuses with the "cannot create the temporary file" message and the link's target stays untouched.